The source is formatted inconsistently. Some one-line function bodies and switch cases sit on a single line, and some statements run well past the line width the rest of the code follows. We want one consistent layout across the project so that reviews, diffs and reading are easier. Behaviour must not change.

In the AtomicFileWriter constructor, the snprintf call that builds the random ".%08llx.tmp" suffix is too long for one line, and so is the fs::path candidate expression that joins the folder, a leading dot, the target filename and the suffix. The destructor is a one-line body that only calls Discard(). Elsewhere in the project, short accessors such as LoadLE16 and DefOf and single-line switch cases have the same problem. The aim is a uniform style: long expressions wrap at the operator or argument boundary with continuation alignment, and function bodies and case labels go on their own lines. The HasSignature condition fits within the limit, so it gets joined onto one line.

I am applying the same rule everywhere rather than hand-tuning individual spots, so the result stays stable under a formatter. This is whitespace only. The suffix format, the 100-attempt loop, the errno reset and the _wfopen "wbx" call keep their exact tokens. Nothing new needs a test. The existing tests should pass unchanged, since behaviour is preserved.